An MP3 that is cut short should not be treated as a file that will not play. Today its whole box appears and nothing is heard. It should play the beginning it holds, even as the second file of a pair. The box naming the file and what is wrong with it should still appear while the sound plays, so the user hears what is there and learns the file is damaged.

Today PlaySoundFile shows a box only when Open throws EMediaPlayerError or the file is missing. A truncated MP3 counts as an open failure, so the player stays closed and silent. The media player interface is gaining a Damage() query, so a damaged file that still holds sound can open and play. I need to ask the player after it opens and show the same "open error" box, with the reason on its own line. So I split the first player's work into PlayOnFirstPlayer, which returns whether the file plays. I add a string overload of ShowOpenError that both paths use. ShowDamage does nothing when the reason is empty.

In PlaySoundPair I can't show the first file's box straight away. ShowBox may block while it is up, and the pair should already be running by then. So I record the first file's damage, start the second with PlayAfter, and only then show both boxes. On the branches where the second file fails or is missing, the first file's box still has to be shown before that error. Tests should check three things: a truncated single file shows its reason and is playing, while the unplayable cases are not; a truncated second file of a pair plays its true beginning with no gap while its box is up; and the decoder's test now expects samples only for Truncated.